The project header form cuts off long values: a project name or organisation longer than the line edit's fixed minimum width cannot be read whole when a project is opened. Each field should widen to show its text, within a sensible cap so the dialog doesn't sprawl.

Today CProjectHeaderForm's constructor gives every line edit the same minimum width, minEditWidth, and Show only calls setText on each edit in m_Edits. Only the disabled software field is sized to its text, by measuring kSoftwareName with fontMetrics().horizontalAdvance plus 16 for margins and frame. A longer project name or unit name therefore scrolls inside its box. The fix is to do the same measurement in Show, after the text is set. I pull that width calculation into a small helper, TextFieldWidth, and use it in both places. I also keep minEditWidth in a new member, m_MinEditWidth, because Show needs it to compute the cap.

In Show, an edit grows only when the text needs more than its current minimum, and never past three times m_MinEditWidth, so one very long entry can't stretch the dialog without limit. The minimum never shrinks, so a second Show with shorter text leaves the wider box; that is probably acceptable here. The date and remark edits are unchanged. A test should check that short text leaves the minimum at minEditWidth, that medium text raises it to the measured width, and that very long text stops at the cap.